The Cinnamon and Plasma desktop tests each repeat the same steps for the Songs submenu. Each finds fifteen lighting-up lines, clicks the fifteenth (the second folder's third song) and checks that "F2 Song 03.wav" is heard. Each also builds its own xdotool mousemove. The two copies can drift apart. The check should live in one shared place, and a failure should report how many lines lit up and where.

In the Cinnamon test, a MenuLines is built with a lambda that calls DesktopSession::xdotool with "mousemove" and the coordinates. The test then takes lines.of(songs, 15), QCOMPAREs the size to 15, clicks the fifteenth line's centre and calls heardPlaying. The Plasma test does the same with its own click, and PlasmaSession::moveTo builds the same xdotool call again for X11. I am moving the song walk into the shared test base as secondFoldersThirdSongPlays. It takes the MenuLines, the Songs rect and a click function, because Cinnamon clicks through DesktopSession::click and Plasma through m_plasma->click. It returns an empty string on success and otherwise a message, so both tests keep their QVERIFY2.

A QCOMPARE inside a helper would only return from the helper, not from the test. So a wrong count comes back as text: how many lines lit up and the geometry of Songs. I am also adding a static DesktopSession::moveTo so that Cinnamon can pass it straight to MenuLines, and PlasmaSession uses it on X11. The MenuLines include moves to the base header, and lines becomes const, which needs MenuLines::of to be const; that still needs a check. Both tests should still fail when fewer than fifteen lines light up and pass only when F2 Song 03 plays.